When libjack hangs while closing a client, for example because the JACK server is busy with other clients, destroying a JACK MIDI in or out port hangs with it. The studio's exit, or a change of MIDI device, then never finishes. Tearing down a port should come back in bounded time even if libjack never returns from its close. A test should prove this.

Today each RtMidi port wrapper's destructor calls Close() and then resets its RtMidi object on the calling thread. RtMidi closes its JACK client while it is being destroyed, so a jack_client_close that never returns blocks the destructor for good, and everything waiting on it blocks too. I want that destruction to happen on a detached thread, with the caller waiting only a short limit before it logs to stderr and goes on. The RtMidi object must keep no callback into our members. For input that means swapping in an error callback that does nothing and cancelling the message callback before the object is handed off. A plain timeout around a synchronous reset cannot work, because the reset itself is what blocks. If no thread can be created, the object is destroyed right there and there is nothing left to wait for.

The test uses the JACK fault hooks. It creates a JACK in port and a JACK out port. It lists their ports, which makes each one's JACK client. Then it holds closes and resets both ports. Reaching the check that two closes are held shows that both resets came back while libjack was stuck. I also want the test to release the holds and wait until both held closes have actually finished, so no detached thread is still inside libjack when the test ends. The fault hooks need a new counter for that, and their header comment needs to say they now also cover RtMidi.